The test helper code and the test suite do not build on Windows. The helpers pull in POSIX-only headers, spawn processes through posix_spawn, and compute tones with the non-standard M_PI. Several tests also rely on FIFOs, symlinks, signals, chdir or .so libraries. The tests should compile and run under Windows, and the POSIX-specific coverage should stay in place on Linux.

This helper file includes fcntl.h, poll.h, spawn.h, sys/wait.h and unistd.h, and it declares `extern char** environ` unconditionally. `RunCommand` is built on pipes, posix_spawn, poll and waitpid, and its exit code comes from WIFEXITED/WEXITSTATUS. None of that exists on Windows. `PcmWav` also uses M_PI, which MSVC only defines with _USE_MATH_DEFINES. I am replacing it with `std::numbers::pi` from <numbers>, which is portable and needs no macro. I am moving <stdexcept> out of the POSIX group because it is standard. I am putting the POSIX headers, the environ declaration and the `RunCommand` body inside `#if !defined(_WIN32)`. A separate Windows implementation of `RunCommand` will provide the same signature, so callers stay unchanged. That beats scattering #ifdefs through one body, because the two implementations share almost nothing.

Other code has to change with it. Tests that need FIFOs, symlinks, kill signals, chmod-style permissions, sparse huge files, environment-dependent paths or the .so loader become POSIX-only. The loader gets Windows DLL names. One test swaps `mkdir` for `platform::CreateDirectories`. Whether the Windows `RunCommand` matches the exit-code behaviour still needs a look. On Linux, the tests should still generate identical WAV samples.